The program is getting a gallery window (全部图片) that shows every picture as a tile. Users expect it to reopen where they left it, with the same size and position. Today the settings store has no way to keep a window's place between runs. The place should be kept under the program's own settings key. A value that is missing, damaged or not a real rectangle should be ignored, not trusted.

The settings file already reads and writes DWORDs such as KeepAtStart through a SettingsPlatform, using WriteDword and WriteValue. The gallery's place is four numbers: left, top, right and bottom. Storing them as one REG_BINARY value named GalleryPlace keeps them together, so one write cannot leave half a rectangle. Four separate DWORDs would allow that. I read them into an array of four std::int32_t, which keeps the byte layout fixed. I reject the value when the open or the query fails, when the type is not REG_BINARY, or when the size is not exactly sixteen bytes. I also reject it when right is not greater than left or bottom is not greater than top, so an empty or inverted rectangle is never restored. These functions take no api parameter and build their own SettingsPlatform, matching the header declarations.

Tests should cover a good round trip and each rejection: a wrong type, a short value, a zero-width rectangle and a missing key. Whether the rectangle is still on a visible monitor is for the gallery window to check, probably when it opens.